Data tasks always go to the network, even when a GET reply was sent with Cache-Control saying it stays valid for a while. Sessions should accept a shared response cache in their configuration. Fresh replies should come from memory, and stale ones should be revalidated with their validators, so that a 304 serves the kept copy. The request's cachePolicy and a delegate hook deciding what gets kept should be honored. This saves round trips and bandwidth.

In the head callback, once the status is known, a non-download transfer just moves to Receiving and announces the response. The body callback only counts bytes and posts data. Nothing looks at a cache. The loader side will look up the cache before the first hop, and for stale entries it keeps the cached reply on the transfer so the hop can send If-None-Match and If-Modified-Since. So this file has to act on what comes back. On a 304 with a kept reply, I copy the cached entry, restamp storedAt to now, store it again, and make its response the transfer's response. I mark it as served from cache so settling later posts the kept body instead of the empty 304 body. Any other reply drops the kept entry and decides whether it can be stored: the cache must exist, the task must be a data task, and URLCache::isStorable must say yes. A non-storable reply evicts the old entry, since otherwise a stale copy would outlive a reply that forbids keeping it.

While the reply stays cacheable, the body callback collects the bytes. I cap the collection at a twentieth of memoryCapacity and give up beyond that, so large downloads aren't buffered twice. Redirects must clear the kept reply, because its validators belong to the first URL. Tests should check that a fresh reply is served without a request, that a stale one is revalidated and a 304 yields the old body, and that a delegate's refusal keeps nothing.